The plot and UI tests each reset the global screen by hand, using one of two helper headers, and printer state and machine hooks are put back inconsistently. I want one shared test base that starts every test from clean program state. That keeps tests independent of run order and easier to write.

PickPointTest derives straight from ::testing::Test. Its SetUp calls testing::FreshScreen() and then InitPlot(4, 3). Its Pick helper drives PickPoint through the free function testing::RunWithKeys from plotdev/screen_script.h. The other suites do the same kind of thing but not in the same way. Some call FreshScreen, some call FreshShell, and ResultsReport also resets the printer and hooks in its own TearDown. I want all of them on one program fixture, so I'll switch this class to it as well. I'll include support/program_fixture.h, drop the manual FreshScreen call, and use the fixture's RunWithKeys member inside Pick.

The catch is that overriding SetUp hides the base SetUp. I need to confirm that the fixture's reset still runs before InitPlot here, either from its constructor or by calling the base SetUp first, as PlotDeviceTest does. The pick tests should behave exactly as before. Running them in any order, or next to the shell-based suites, should give the same results.